The settings carried into a number stepper (minimum, maximum, increment, default value and size) are called "spec" wherever they are passed around: in the stepper host interface, the Qt stepper widget and its wrapper, the test fake, and the window that builds the user-delay stepper. The word is overloaded in this code. It nearly repeats the type name, it matches the wrapper's stored member, and it is hard to search for. We want one clearer name for this argument everywhere, including the fake's public field that the tests read. Behaviour must not change.

Today a NumberStepperSpec comes in as `spec` at every step. StepperHost::makeNumberStepper takes `spec`. StepperHostWidget passes it to the NumberStepperWidget constructor, which sets range, single step, value and font scale from it, and then to QtNumberStepper, which copies it into m_spec and clamps m_spec.max to at least min. The window controller fills a local `spec` with 0, 60, 1, 0 and Small, and the fake host returns a FakeStepper whose public field is also `spec`. When a search for "spec" also turns up the type name and m_spec, the identifier tells a reader very little. I will call the argument `params` throughout.

This is a pure rename, so the work is in being complete. The pure virtual in StepperHost, the override declarations in the header and their definitions must all use the same name, so that the header and source read alike. NumberStepperWidget and QtNumberStepper need their constructor declarations and bodies updated. Inside QtNumberStepper I keep the member as m_spec. Renaming the member is a larger step, and it is not what bothers me. In the constructor, the initialiser and the qMax line should read from `params`, and the stored copy stays m_spec. Each expression (the qMax clamp, the max of 1 and incr for the step, the 0.85 or 0.75 scale choice) must stay exactly as it is.

FakeStepper is the one spot where a field is renamed and not only a parameter. Its public field becomes `params`, and its constructor still initialises a member from a parameter of the same name. That is legal, and the constructor body reads the parameter, just as it does now, so clamping the default value behaves the same. minValue, maxValue, increment, stepUp and stepDown all have to read the renamed field. FakeStepperHost::makeNumberStepper changes along with them. Any other test helper or caller that reads `.spec` on the fake probably needs a look as well.

No test needs new behaviour. The window test that checks the built stepper's min, max, incr and size must now read them through `params`, and it should still expect 0, 60, 1 and Small, with a value of 0. If it passes unchanged apart from the field name, and the project builds with the overrides still matching the base signature, the rename is done.